When a bench adjustment via the live-data request or a map tuning request is answered, the simulated engine also runs on by all the time since its last update, so speeds, temperatures, pulse counters and the diagnostic log drift. The reply should only show the new settings' effect at the current operating point.

Today both ReadLiveData and MapTuning call AdvanceEngineToNow after applying the change. That brings the model up to its clock, so a reply that should only reflect the changed setting also carries whatever the engine did in the meantime. A test comparing before and after cannot separate the two effects. The recomputation I actually want already exists: RunOnMaps derives injection, advance and lambda from the maps and corrections of the slot the ECU runs on, the configuration, the bench adjustment and the manual tuning correction. It is currently hidden in the engine file's anonymous namespace.

I will close the namespace around RunOnMaps and declare it in the header next to AdvanceEngine and AdvanceEngineToNow, with its comment saying what it is for. I will not add a zero-dt variant of AdvanceEngine, because that would still step counters and the log. Both request handlers then call RunOnMaps. Other callers of AdvanceEngineToNow still need a look.

A test should send a bench adjustment and a tuning request after some time has passed. It should check that speeds, temperatures, pulse counters and the log stay unchanged, while injection, advance and sensor lambda reflect the new values.